The background-colour command in the document template opens Qt's colour dialog directly. Tests therefore cannot drive it or answer it. Colour choice should go through the shared services layer, as message boxes and file dialogs already do, so tests can script it and check which colour the dialog opened on.

Right now COrvelDocTemplate keeps its own m_chooseColor, filled with a local chooseWithDialog. That helper builds a QColor from a COLORREF with GetRValue/GetGValue/GetBValue, calls QColorDialog::getColor over the frame, and converts the result back with RGB. Other user interaction already goes through the services interface, which has widget, console and scripted implementations. So I will add a pure virtual chooseColor(uint32_t) that returns std::optional<uint32_t>, where nullopt means cancelled. I will use plain uint32_t in the 0x00BBGGRR layout, which keeps the interface free of COLORREF and the Windows macros.

WidgetServices packs and unpacks the bytes by hand: red is the low byte, green is bits 8–15, blue is bits 16–23. The dialog is parented to QApplication::activeWindow() rather than the frame. The template then calls services().chooseColor and drops its member and the QColorDialog include. The console and test stubs return nullopt. ScriptedServices records each initial colour and pops queued answers, returning nullopt when nothing is queued. A test should check that the request carries the document's current background, that a queued colour gets applied, and that a cancel leaves the background unchanged.